Event descriptions and rank names can't be translated. A trend line such as a character's friendliness or fame rising or falling is put together from a name, a Japanese fragment like "の友好度が" and a separate "上昇します"/"低下します" tail. A translator never sees a whole sentence, and English needs a different word order. Rank names such as 将軍 or 大佐 are returned as fixed Japanese strings. Every trend line and rank name should read as a complete sentence or word in the player's language. The colour cues must stay as they are: favourable on a rise, unfavourable on a fall, neutral otherwise.

Today AddTrendLine takes a prefix string plus rise and fall tails. It appends the matching tail and colours the line favourable for Trend::kRise, unfavourable for Trend::kFall, and neutral for Trend::kNone, where the prefix stands alone. AddNeutralTrendLine does the same concatenation but always uses the neutral colour. RankName returns literal Japanese for kRankGeneral through kRankCaptain and "" for anything else. Because the helpers join strings, no catalogue entry ever holds a full sentence, and that is why the text can't be translated.

I plan to make callers pass three whole catalogue keys: rise, fall and none. Each sentence keeps its named placeholders, such as {who}, and the helper fills them after lookup through Tr and FillPlaceholders. An easier option would be to translate the prefix and the tails separately. That keeps the broken word order, so it doesn't solve anything. The none key stays the bare subject ("{who}の友好度が") so the Japanese reads as it always has. A small internal KeyOf picks the key, and both helpers share it. Colour selection is unchanged, and AddNeutralTrendLine still ignores the trend when choosing its colour.

Edge cases come next. Any trend value other than rise or fall falls back to the none key. Args default to empty for sentences without placeholders. RankName's default case still returns an untranslated "". The keys must be marked with TrNoop at the call sites so extraction picks them up. Since Tr is applied inside the helper, callers must not translate the keys a second time.

Every caller of the old signatures has to be rewritten. The friendliness and fame commands are the ones I know of, and the remaining callers still need checking. The header needs the new key struct, the initializer_list include and the Translate include. Tests should pin down three things. Each trend selects the right key and colour, including neutral for the none case. Placeholders are substituted. The Japanese output is identical to the old concatenated strings. RankName should still return "" for ranks outside 0..4.